Parameters of a statement can be set from integers, floats, dates, strings and booleans, but not from an exact decimal, raw binary bytes or a variant. A decimal with more than four places has to go through a double or through text, and binary data has no direct route into a blob or text parameter. Parameters should accept an exact decimal digit for digit, with "Invalid data conversion" when it cannot fit 64 bits. They should accept raw bytes without character set conversion, and a variant by its kind, where empty or null gives NULL.

Today the parameter entry knows how to write a blob, but only inside `SetAsString`. That branch encodes the text into the connection's character set, then calls `isc_create_blob2`, puts the bytes in 32768-byte segments, cancels the blob while keeping the status vector if a segment fails, and closes it. `AsBytes` has the mirror image inline: it opens the blob by its id, reads segments until `isc_segstr_eof`, and closes. Neither path can be reused. There is also no setter for a `TBcd`, for raw bytes or for an `OraVariant`, which the dataset layer needs once it keeps exact decimals and blobs.

I want one writer and one reader for blobs, not a second copy of the segment loop inside a bytes setter. So I move the work into `WriteBlob` and `ReadBlob` taking the database, the transaction and the bytes or the quad, and include `ib/ib_blob.h`. Those helpers should keep the cancel-on-failure behaviour of the inline loop; that needs checking as I move it. A small private `CreateBlob` finds the statement's database and transaction for both `SetAsString` and the new bytes setter. `AsBytes` for a blob becomes a `ReadBlob` call on `AsQuad()`. `StoreText` takes a `std::string_view`, so raw bytes reach it without a copy.

For `SetAsBCD` I keep the value as a 64-bit integer with the number's own places as its scale, never a double. I first try `BcdToScaledInt64` at `BcdPlaces(value)`. If that overflows, `BcdToExactInt64` may still fit it by dropping trailing zeros and lowering the places. Only when both fail do I raise `ibceInvalidDataConversion`. The result is stored as `SQL_INT64` with scale minus places on every parameter of the same name, so the server does any rounding to the column's scale.

`SetAsBytes` creates a blob when the described type is `SQL_BLOB`. Otherwise it rejects bytes longer than a positive `max_len_` and anything over 32767 with `ibceStringTooLarge`, then stores the bytes as `SQL_TEXT` as they are. `SetAsVariant` dispatches on the kind. Empty and null set NULL. Integer, double, date, ANSI or wide string and boolean go to the matching setter, and a byte array goes to `SetAsBytes`. Any other kind, an array for instance, raises `ibceNotSupported`. That error has to come before anything is written, so the parameter stays unmodified.

The header needs the declarations and the `recordset/variant.h` and `rtl/bcd.h` includes. The packed-decimal code elsewhere now goes through `TBcd` too, so the decimal helpers I rely on should agree with it.

Tests should pin the following. `SetAsBCD` of -123456789012.123456 gives `SQL_INT64` with scale -6 and reads back as the same text. 9223372036854775807.0 lands at scale 0 and 9223372036854775808 raises "Invalid data conversion". A variant array raises "Unsupported feature" and leaves `Modified()` false. Integer, double, ANSI string, date, boolean and byte-array variants round-trip, with the bytes 0, 1, 0xFF surviving a blob. An empty variant and a null variant both produce NULL. Existing string-to-blob and blob-reading tests guard the refactored paths.